Several widget tests each carry their own copy of the same loop that finds the largest per-channel colour difference between two pictures. The copies can drift apart and clutter the tests. One shared helper should be available to every view test.

The faces test file defines a free function, worstDifference, that walks every pixel of two QImages and returns the largest absolute difference in red, green or blue. The frame canvas test and the paper test write the same loop inline, with their own worst variable, and then compare the result against 2. That is three copies of one idea, and a fix to one would not reach the others. I am moving the helper into the header that already holds the ViewTest fixture, since these widget tests probably include it. It lives in a header, so it has to become inline to avoid duplicate definitions. The header then needs QColor, QImage, algorithm and cstdlib itself.

In this file I only delete the local definition. The calls below it should then resolve to the shared helper without any change. The helper still assumes both images are the same size. The paper test asserts that sizes match before comparing, and a short comment will state this assumption. Alpha stays ignored, as it was before. No new test is needed. The existing tolerances of 2 should keep passing unchanged.